Reading a line from the socket caps it at the fixed 64 KiB limit, so a legitimately long line, such as a message body line, fails with "Range check error" even when the caller can accept it. Callers need a way to read such lines whole, up to a size they choose, even beyond the read-ahead buffer and however the data is split on the wire. Only a line over their chosen limit should fail.

Today ReadLn asks the read-ahead for a line within kBufferSize. Once it has searched that far without a feed, it discards kBufferSize bytes and fails, and the rest of the line comes back from the next call. That cap is hard-wired, and it is also bounded by what the read-ahead can hold. So no caller can get a longer line, even when one is expected, as in a message body. I keep the plain ReadLn as it is by having it delegate to an overload that takes a limit. Limits below kBufferSize are raised to it.

The new loop collects a head string of what it has already taken out of the read-ahead. That lets a line longer than the read-ahead arrive in pieces. Each pass searches only up to limit minus head.size(). On overflow it discards that remaining allowance, so the rest of the line still comes back next. Cancellation now leaves the line in place only when none of it has been taken yet. The header comment must describe this. The test should pin down several cases. A 300000-byte line must come back whole, both when sent in one go and when split into uneven segments that cross the 64 KiB boundary. A line exactly at the limit, feed included, must succeed. A line one 400000-byte run long must throw ERangeError, and the reads after it must return "\r\n" and then "next\r\n".